Render tests repeat the same window setup, perspective projection, module registration and main-loop startup in each test body, differing only in field of view and far plane. This copy is hard to keep in sync. Each test should state just its window settings, fov, far plane and director.

Right now the glTF import render test creates the VELOX window and builds a left-handed perspective with MatrixPerspectiveFovLH (0.9 fov, 128/96 aspect, near 0.1, far 50). It copies the result into an engine Matrix4x4 with memcpy and sets it as the projection. Then it adds the director at priority 10100, starts the application and re-enables the free-running clock. The end-to-end test repeats all of this with only fov 1.0471976 and far 100 changed. I'll move the whole sequence into the shared test helper header, next to ExpectMatchesReference. The parameters are the settings, fovY, zFar and the director module. Near stays fixed at 0.1, since both callers use it.

The aspect ratio will come from settings.width/height cast to float instead of being hard-coded. That keeps it correct if a test changes its size. I'm adding a static_assert on the two matrix sizes so the memcpy can't silently go wrong. The header also needs the engine and platform includes plus <cstring>.

Each test should still reach the same screenshots and comparisons as before, e.g. the glTF reference image. In the end-to-end test, director.mFrame should still be at least 10.